The main window exposes a large set of its internal settings and mode fields publicly: scale factors, slide-show delay and order, folder paths, mouse arming and tool, the palette flags, the coefficient animations and the current fractal path. It also exposes the full-screen recompute call. The other windows have no business touching these. They should become private to the main window, leaving public only the fractal state and the overview marker that other parts genuinely share. The window's own tests still need to set up and inspect that state.

Right now TMainForm lists KoefScaleX/KoefScaleY, SlideDelay, CloseAfterSave, SlideOrder, FractalsFolder, PalettesFolder, LoadPaletteWithFractal, MouseArmed, BrowserShown, LastFractalIndex, LastPaletteIndex, MouseTool, ApplyPaletteNow, AnimRe, AnimIm and CurrentFractalPath in its public state section, beside state and marker. RenderFullScreen is public too. I'm moving all of those fields and RenderFullScreen into the private part. Only state, marker and the existing public calls stay public.

The tests read and write many of these fields directly, for example MouseTool after key clicks, KoefScaleX/Y after layout, FractalsFolder for placing .frc files, and SlideDelay and MouseArmed as setup. Plain getters and setters would widen the public surface again, which defeats the point. Adding friend declarations for each test class would tie the window header to every test name. Instead I'll give the test helper header a single struct, MainFormProbe. It holds a reference to each field being moved private and is built from a TMainForm&. A Probe(window) helper sits next to the existing Controls helper. The window forward-declares ::MainFormProbe at global scope and names it as a friend. The struct lives outside the ombrilo namespace, so the qualifier matters.

Because the probe holds references, assignments through it, such as Probe(w).MouseArmed = false, write into the window, and reads see live values. Every test use has to switch from w.X or f.form->X to Probe(w).X. The tests should keep the same checks as before: the default tool and folders on start, the tool changes per key, and the scale values. The aim is that they pass with only the access path changed.